Map text is always decoded as Windows-1252 today. Maps made for Central European or Cyrillic regions store stop names, line names and chrono data in Windows-1250 or Windows-1251. Those names come out garbled in the loaded data and in printed timetables. Users need a way to choose the map's code page, 1250, 1251 or 1252, from the command line with `--codepage` and as a saved setting. All map text should then be read in that code page. When the timetable files look as if they were written in a different code page than the chosen one, the map check should say so, so users can tell why names look wrong.

The loader reads several pieces of text from map files: event dates that fail to parse, the `deactivate_lines` entries in chrono settings, trip line names, station names, and anything that goes through `SectionReader::NextText`. Each of these calls `DecodeWindows1252` directly. The code page is therefore fixed in many places. A map written in 1250 or 1251 decodes without any error but yields the wrong letters. Nothing flags this, so the user just sees odd names.

Rather than passing a code page through every reader and function signature, I replace each of these calls with `DecodeMapText`. It decodes according to the chosen code page, which `MapCodePage()` in the new `base/CodePage.h` reports. Threading a parameter through `SectionReader`, the chrono readers and the timetable builder would touch every call path for a value that is the same for the whole run. The CLI parses `--codepage` and accepts only a four-character number that `CodePageFromNumber` knows. Program settings store `CodePage` and fall back to 1252 for unknown values. How the chosen number reaches the decoder is something I still need to check at the point where options are applied.

For the diagnostic, `LoadMap` calls `NoteOtherCodePage` right after `ReadTimetable`, and only when a record exists. It looks in the `TTData` folder, matching the name without regard to case. It collects `Busstops.cfg` plus every `.ttp` and `.ttl` file and reads each file as raw bytes. It asks `FindOtherCodePage` whether some word reads better in another code page. A map is written in a single code page, so I report only the first hit and then return, under `code-page-differs`. The finding carries the word, the other page's number and the chosen page's number. The line number is 0 because the hint is about the whole file, not one line. Several edge cases just do nothing: a missing `TTData` folder, a missing stop list, a failed listing, or an unreadable file.

Tests need to pin down several things. A map whose stop names are written in 1250 or 1251 must, when loaded with the matching `--codepage`, produce a PDF whose extracted text contains those exact names, and the run must print no warning. The settings need a round-trip check: `CodePage` 1250 is saved and read back, while values like 1253, -1 or a quoted string fall back to 1252. It would also help to check that loading such a map with the default 1252 produces exactly one `code-page-differs` note that names the right pages.